When the working folder's scan history is a file the program does not understand or should not trust, it is treated as empty and a new record goes ahead anyway. Examples are a file from a later version, one larger than the limit, or one owned by another user. Such a file should be left untouched. Within the session, comparisons should still work from memory, and the user should be told the history is only kept for this session.

Right now `tellChanges` builds a fresh `tessaly::ScanHistory` on the stack from `historyPath()` on every call. If the history object refuses to write a file it doesn't trust and holds the scans back in memory instead, those scans vanish when the function returns. The next comparison then has no "before", and every scan looks like a first one. So the history has to outlive the call. I'm giving `TfoMain` an owning `std::unique_ptr<tessaly::ScanHistory> m_history`, with only a forward declaration in the header. That probably needs the destructor defined where `ScanHistory` is complete, which I still need to check.

On each comparison I reuse the object when its `path()` matches and `reload()` it, because another run may have recorded in the same folder. When the folder has changed, I replace it, which drops the old folder's in-memory scans on purpose. When `heldBack()` is non-empty, the change line says "kept for this session only" and carries the reason in its tooltip. Otherwise the existing not-kept note stays. Tests should cover each untrusted or unknown file case, including ones that need root for chown or lchown. They should check that the file or link is left exactly as it was, that the reason names the cause, and that a second scan compares against the first one held in memory.